On the engine settings pages, when a stored Direct3D constant matches none of its list's rows, the list quietly shows the row of the default value. Pressing OK then writes that default back, so a value someone entered by hand is hidden and replaced without being asked. Such a list should show no selection. OK should leave the stored value untouched unless the designer actually picks a row.

Right now ChoiceRowOf searches the table for the stored constant. On a miss it searches again for the fallback, and if that misses too it returns 0. ChoiceValueOf works the same way: a row outside the table becomes the fallback's constant. The result is that TransferChoice always has a value to write back on save. A hand-set value is therefore replaced by the default the moment the page is saved, even if the user never touched the list. The fallback parameter is what causes the silent rewrite. I drop it from both functions instead of adding a "don't write" flag next to it.

On a miss, ChoiceRowOf will return the row count, one past the last row, so the list has no valid selection. I'm assuming, though it still needs checking, that FillList and the control treat an out-of-range row as "nothing selected". ChoiceValueOf will return std::optional<int>, giving nullopt for any row below 0 or at or past the table size. On save, TransferChoice writes only when a value comes back; otherwise the profile entry keeps its value. The header comment and the include need updating to match. Tests should check three things: an unknown stored value loads as the row count, saving that row leaves the entry unchanged, and a real row still round-trips, including the magnification column when `mag` is set.